Today Sonlet only turns Ctrl-C and SIGTERM into a clean stop. SIGHUP (terminal closed) and SIGQUIT (Ctrl-\) still kill it abruptly. A signal that arrives before the program has set up its stop, or a second signal during a stop, is either left to its default effect or lost. Sonlet should stop cleanly on INT, TERM, HUP and QUIT at any moment: before anything is held it should just end with status 0 and flushed output, and later it should release what it holds. In the panel, a further signal while a box is open should close the box as ESC does.

The header today blocks SIGINT and SIGTERM in the constructor, but the watching thread starts only when Watch is called. That thread takes a single signal with sigwait, calls on_stop at most once and then exits. Anything that comes before Watch sits pending, and later signals are never acted on. StopWatching ends the thread, and the destructor drains what is left. Callers such as PanelApp take a nullable pointer, and with null the signals keep their default effect. HUP and QUIT are not covered at all.

I want the watcher started in the constructor. It should loop on sigwait over all four signals and run whatever action is in place under a mutex. The starting action is EndNow: fflush(nullptr), then _Exit(0). At startup nothing has been sent or held, so ending at once is right, and _Exit avoids running destructors from a foreign thread. Watch and StopWatching become OnSignal, which swaps the action under the same mutex. Because of that mutex, OnSignal returns only once no earlier action is running, so the caller can tear down what the old action used. A single-shot callback would not let the panel answer a second signal by closing an open box. The destructor keeps the closing_ flag plus pthread_kill SIGTERM to release the watcher, then drains pending signals and restores the mask. The pthread include moves into the source file.

Callers need updating. PanelApp now takes StopSignals by reference, and main must construct StopSignals first and hand it on. The usage text must name all four signals. Tests should cover these cases: a signal before any OnSignal ends the process with status 0 and flushed output; a replaced action sees every later signal in order; OnSignal blocks while an action runs; and destruction does not kill the process while a signal is pending.